There is no check today that the whole first-day path for a new trader works end to end. They bring last year's spreadsheets, import the suppliers, then the products that refer to those suppliers by name, correct one price, and then expect to find the product by its pinyin initials where bills are entered. Each importer is tested on its own, but nothing confirms the pieces fit together: that a blank initials column still makes the product findable, and that an edited price is what the bill-entry lookup returns. A scenario test covering this path is wanted.

The catalogue tests already cover the importers in isolation: GBK-encoded CSV handling, and a failing row leaving both x_spmcb and x_jxcb empty. What no test covers is the chain a real user follows, where each step depends on the one before. Products name their supplier by text, so the supplier sheet has to go in first. Both sheets leave the pinyin initials column empty, so lookup by initials depends on the importer filling it in, probably from the name. And a price edited through the product modify dialog has to be what the bill-entry lookup returns afterwards. A break at any joint would pass the per-importer tests and still leave the user stuck on day one.

I plan one scenario test in the existing CatalogueFixture. A small local lambda writes CSV text into the fixture's temp directory and points f.files.name at it, so both imports read from disk like the earlier tests. I select the supplier radio button, import two suppliers, and expect the "新增2条，更新0条" message. I also check that qkh2's bz column reads "供应商" for each of them, because a supplier saved under the wrong role would stay hidden until bill entry. Then I import two products whose supplier column names those two suppliers, and confirm with prompter.done() that no unexpected prompt appeared.

For the correction I select row 0 and register a handler for ProductModifyDialog that sets Edit6 to 13.2 and accepts. I then call modify() instead of writing to the table directly, so the real dialog path is exercised. Edit6 is an opaque name, but the last assertion reads dj, so it pins down that this field carries the unit price. Row 0 should be 医用纱布 if the grid keeps file order; that assumption is worth confirming.

The final step goes through the same query bill entry uses. PickerQueries::findProducts with "yysb" should match exactly one product and load it into qdcsp, where spmc is 医用纱布 and dj is 13.2, not the imported 12.5. The count of one matters: "yysb" must not also match 医用口罩, which shares the "yy" initials. The test file needs to include pickerqueries.h and gets a new private slot. No production code changes for this, unless the test exposes a gap at one of these joints.